Tests cannot swap in their own evaluator for threads that have none yet, and they cannot get a computed typed-variable object over a parsed tree. That leaves per-thread evaluation and computed objects hard to exercise. Tests need both, without exposing them to programs.

Right now EVALUATOR::factory is a static pointer, null by default, and I take it as the thing that decides which evaluator a thread gets when it has none yet. Tests outside the library have no exported way to set it, and make_computed_ufo is internal too. I'm adding two exported entry points, declared only in the tests' support header. One sets the factory, where null means the built-in evaluator, and returns the previous factory so a test can put it back. The other wraps make_computed_ufo and returns a TslUfo pointer. Both pass raw void pointers across the T60_CALL boundary, as the existing Tsl$ calls do.

A replacement evaluator built in a test would still need the library's out-of-line EVALUATOR::EvaluateText. So I'm moving that default into the header inline. The behaviour stays the same: when the parse fails, Evaluate gets a null tree and a throwaway status, and FreeParsed runs only when there is a tree. Tests should pin down that the previous factory is returned and restored, that null falls back to the built-in evaluator, and that EvaluateText on a bad text still pushes a value and keeps the parse status.